The test helpers can only write well-formed 16-bit PCM WAV files, so the sample-player tests cannot feed the decoder hostile headers: absurd sample rates, ADPCM or A-law/mu-law formats, or a data chunk whose declared size is wrong. Such files must stay silent, and tests should prove it.

Today `wavBytes` builds a clean header from samples, a rate and a channel count. Every field follows from those inputs, so I cannot express a 1 Hz rate with 8-bit samples, a non-PCM format tag, an extended fmt chunk, or a data chunk that declares more bytes than it holds. The player tests need those cases: 1 Hz, 1 MHz, IMA ADPCM at 1 Hz, empty A-law and mu-law data chunks, and a data chunk declaring 4 GiB.

So I am adding a raw header builder that takes each field separately. It takes the format tag, channels, rate, bits per sample and block align, plus any extra fmt bytes. The fmt chunk length is 16 plus the extra bytes, and the byte rate is rate times block align. The declared data size is a separate argument from the payload, so the header can disagree with the real length. The RIFF size still follows the real contents, 28 plus extra plus 8 plus data, so only the field under test is wrong. The callers pass seven arguments, so the declaration probably needs an empty default for the extra fmt bytes. The new tests should pin down that each of these files plays nothing and does not crash the conversion.